When saving a file fails, the program knows only that it failed, not why. A disk that fills partway through can leave a short write with no stated reason. Callers need the system's reason ("No space left on device") so the failure can be reported and logged in words.

Today `writeTo` takes a full path and the bytes and returns only true or false. The reason for the failure is lost at that boundary. A full disk, a read-only folder and a refused commit all look the same to the caller, who then cannot tell the user anything useful. A short write makes it worse. When `write` returns fewer bytes than asked without an error, the file device probably has no error string set, so even code that looks at the device finds nothing.

I'll add an optional `QString* error`, defaulting to null, to `writeTo`. That keeps existing callers compiling, and callers that want a message can pass a string. I'd rather not switch to a richer result type, because that would ripple through every caller.

I'll also expose a `writeAll(QFileDevice&, bytes)` helper. It loops until every byte is written and, on a short write, has the file say why. It has to work on `QFileDevice`, which means including `<QFileDevice>`, so it can take both `QSaveFile` and `QFile`. The callers in the native store could probably use this too; that needs a look.

Tests should pin down three things:
- A failure fills `error` with the system's text.
- A null `error` is tolerated.
- A failed write leaves the old file untouched.